A rich colony can stall for good. When a commodity is plentiful, the colony adds no producer for it. When every cell is also taken, nothing is left that can raise the colony's development toward what its expansion waits for. Such a colony should keep improving its existing producers so it can grow again.

Step 19 of Cascade loops over gold, metal, goods and wood, up to kMaxProducerPasses passes. It skips gold unless the colony is native and skips any commodity flagged in p.plenty; for the rest it calls Build(ProducerOf(c)). A colony rich in every commodity therefore builds no producer at all. If p.freeCells is also 0, no other building can go up either, so the producers' levels are the only thing that can lift development, and they never change. I keep skipping the plentiful commodities while cells are free, because new buildings there serve better. Once no cell is free, a plentiful commodity's producer type is upgraded through UpgradeBuildingType(producer, 0, 0), but only while AverageLevel(producer) < L. That bound stops the upgrading at the colony's level. A successful upgrade counts as "built", which ends the pass like a build does.

I snapshot the plenty flags into a local array before the loop. That way an upgrade or build within the call cannot change which branch a commodity takes between passes. A test should use a level-2 colony with level-1 iron works and lumber camp. With plentiful metal and wood and no free cell, both get upgrade commands. With free cells, neither does. With metal and wood short and no free cell, both are still upgraded.